Running zttransparency with no files always prints the usage line and exits with 2. When a display is available, it should open a drop window instead, so files can be dragged onto it, and it should exit with 0 when the window is closed. Command-line drops must keep working exactly as they do now.

Today main prints "usage: zttransparency FILE..." and returns 2 whenever argc < 2. The Drop test that checks this runs the binary with nothing but its own name. Once a build with the drop window gets no files while a display is named, it will start the window and never reach the usage path. In a test run with DISPLAY or WAYLAND_DISPLAY set, that would hang or change the status. So I clear both variables for that one command with env -u, and the test keeps pinning exit status 2 and the exact usage text. I prefer this to skipping the check, because it still covers the no-display fallback.

The window needs the same per-file error lines as the command line. I move that loop into reportFailures in the drop controller, and main returns 0 or 1 from it. The window is compiled only under ZTT_DROP_WINDOW, so builds without it keep the old behaviour.